The bridge benchmark keeps its own class for starting a child process with its output in a log and stopping it by PID. The test helper that runs jackd, PipeWire and its clients does nearly the same job. The benchmark should use the shared test helper, so the code to launch and stop a child lives in one place. For this, the helper has to support what the benchmark needs: a chosen stop signal, a chosen grace period before SIGKILL, and access to the child's process id.

Today pwtest::ChildProgram runs a program with a given environment and its output in a log file. Its destructor always sends SIGTERM, waits a second, and then falls back to SIGKILL with a five-second wait. The benchmark's Child class differs in three ways. It defaults to SIGINT and waits five seconds before SIGKILL. It exposes pid(), which the benchmark needs for reading /proc samples. Its environment entries are layered over the current process environment. Keeping two launchers means two fork/exec paths to keep async-signal-safe, so I am dropping Child. The benchmark header shrinks to the ProcessSample part, which no longer needs csignal.

I am adding stopSignal and stopWaitMs as trailing constructor parameters, with defaults of SIGTERM and 1000. Existing test call sites then keep their current behaviour without edits. The constructor stores both values, and the destructor passes them to stop() before the unchanged SIGKILL fallback. A pid() accessor returns m_pid, which is -1 once the child is reaped.

One difference needs care. ChildProgram takes the whole environment, not additions to it, so benchmark call sites probably have to build the full set themselves. The comments now say this, and they say the log is appended to. Each former Child caller also needs a look so it passes SIGINT and an explicit wait if it relied on those.

A test should check three things. A child that ignores SIGTERM but exits on SIGINT goes down with the chosen signal within the wait. A child that ignores the chosen signal is still killed. pid() matches the running child.